`zorv debug` accepts the same machine options as `zorv run`, but it cannot record a session or replay one. A problem caught in a recording therefore cannot be stepped through in the debugger. The debugger should do both. With `--record`, it writes the console session to a file. With `--replay`, it starts the machine at the beginning of the recorded session, and `lance`, `pas` and the other commands go on replaying it while breakpoints still stop it. It should report once when the replay ends or loses sync, and exit with status 6 on desynchronisation. The `--expect-…` checks belong to `zorv run` and should be refused here.

Today `CommandeDebug` works in a fixed order. It parses the options through `AnalyseOptionsDebug`, loads state with `ChargeEtatDesOptions` and builds a `TConsoleDebogueur`. `Dialogue` then runs the script lines, the `-e` lines or standard input, and stops at the first failing command unless the session is interactive. Afterwards it saves state and closes the print job. `AnalyseOptionsDebug` refuses the stop, key, final-display and `--bdos` options, then returns -1. The option table is shared with `zorv run`, which now gains `--record`, `--replay` and the `--expect-…` family, so debug would accept those options and silently ignore them. That gap is what I am closing.

For the options, I first refuse any `--expect-…` in debug with a message saying they only serve `zorv run --replay`. There is no end-of-run check in an interactive console. Then I hand off to the shared `RefusSession`, which rejects `--record` together with `--replay` and every option that prepares the machine. The session already gives the machine, so those options have no place in a replay. Reusing that function keeps the run and debug rules identical.

For recording, I emplace a `TEnregistreurSession` on the poste and its `THoteVirtuel` right after the state is loaded, so the recording starts from the machine as the console will see it. After the dialogue I call `Termine`, write the result with `EcritSession`, and print the error on failure. A failed write only turns a zero status into 1, so an earlier command failure keeps its own status.

For replaying, I read the file with `LitSession` and start a `TRelectureSession` into a `TDossierTemporaire`, because the replay needs its images in a folder of its own. If either step fails, I print the reason and return 1. I then set the host's cadence back onto `hote.HorlogeKHz`, probably because the session has just set that clock. TPoste now has `CommenceRelecture` and the matching methods too. Holding the replay locally here lets me order the teardown exactly: the replay is reset before the recording is written and before `SauveEtatDesOptions` runs.

The end or desync message must come after the command that reached it, not in the middle of its output. So `Dialogue` takes an optional callback that runs after each command's output and before the flush. The callback prints `Message()` once, guarded by a captured flag. It stays silent while `EnCours()` holds and when the state is `Abandonnee`, since an abandoned replay is not something to report. After the dialogue, a `Desynchronisee` state turns a zero status into 6, and a command failure still wins with 1. I update `FinDebug` to describe the replay behaviour and the new exit code 6. The new code needs `<functional>` and `<memory>`, plus the session headers.

Tests should pin several points. Replaying a recorded session with `lance` prints the end message exactly once, even when more commands follow. A desynchronised replay prints its message and exits 6, while a failing command in the same script keeps status 1. `--expect-screen` given to debug is refused with status 2. `--replay` combined with `--rom` or `--record` is refused. An unreadable session file gives status 1. A `--record` from debug produces a file that `zorv run --replay` accepts.